When a file stops decoding partway through, the warning only says how many samples were decoded before the rest became silence. A sample count is hard to relate to the recording. The warning should give the point as a time in seconds and keep the sample number too.

Today read_tags runs the inner decoder through a StreamWatch and copies its total and channels into ExactLengthDecoder. The sample rate is not kept. So when decode_chunk hits status -1 after something was decoded, sought, or a nonzero position, it can only report position as a sample count after marking the decoder broken and before padding with silence. To turn that into time I need the rate, and the watch already gives me total and channels the same way, so I copy watch.rate beside them into a new int member. That member defaults to 0, matching its neighbours.

Rate can still be 0 if read_tags never ran or the stream gave no rate. In that case I print 0 seconds rather than divide by zero. I also keep the sample number in the message so nothing is lost. A test should feed a stream that fails after a known number of samples at a known rate. It should check that the warning text has the expected seconds and sample, and that a zero rate does not crash.